In the CORVANE-4 "Update Firmware" dialog, the MPEG-2 analyser button is always disabled and does nothing when clicked. Users need it to open the MPEG-2 analyser from that dialog, on the meter's port. The button's handling should also be shared, because the CORVANE-PLENAR update dialog needs the same button and behaviour.

Right now TUpdateFirmDlg4 builds Mpeg2Btn itself. It sets the tooltip and places the button under Close, in the strip above the gauge, then calls setEnabled(false). Its Mpeg2BtnClick is empty. The placement and click handling are not specific to the CORVANE-4. The PLENAR update dialog needs them too, so I'm moving them into the TUpdateFirmDlg base. The base gets a MakeAnalyzer factory type, a protected AddMpeg2Button that builds the button and stores the factory, and a Mpeg2BtnClick. When clicked, it checks for a port, opens it at 19200, runs the analyser modally, then closes the port. It logs each step with the new cv::msg::mpeg messages, and a family that never calls AddMpeg2Button gets no button. The header here shrinks to a constructor and MakeUpdateFirmDlg4, each taking an optional MakeAnalyzer. When none is given, the constructor falls back to MakeMpegDlg. This lets tests inject a different analyser.

One edge case matters. After the analyser closes, the port stays closed. A script started next in the same dialog should then fail and send nothing, and a fresh Update Firmware dialog should still work. The test should pin down several things. The analyser's window title is "Mpeg2 Analyzer". Its status reads LOCK. After the analyser, the script sends no bytes and the log ends with "Updating failed". The Start and Close buttons come back enabled, and the log shows "Executing Mpeg2 Analyzer".